Loading a form description can fail with an error that has no line number or context. This happens when creating or parenting a child control throws an ordinary exception, for example from its constructor or from SetName or SetParent. It also happens when a property setter throws something that is not a std::exception. Every load failure should be reported as a located load error that names the offending line, component or property.

In TBuilder, the loop that builds child components already reports several failures as TLoadFail with the line number of K: an unknown class, a duplicate name, an unregistered class, and a parent that cannot hold controls. CreateControlByClass, SetName and SetParent, however, run without any wrapper. If any of them throws a std::exception, that exception reaches the caller bare, with no line and no hint of which component caused it. The property-setting path is almost right: it rethrows TLoadFail unchanged and wraps std::exception as "cannot set <name>: <what>". But anything that does not derive from std::exception still escapes with no context.

I'll put the creation, the Created.push_back, the registration check, SetName and SetParent inside a try block. A TLoadFail is rethrown as is, so its more specific message survives. A std::exception becomes "cannot create '<name>' (<class>): <what>". I'm leaving Fill(Child, K) outside this try, because its own property errors already carry their own line, and nested children must not be relabelled as creation failures. Push_back stays before the checks that may throw, so a partly built child is still tracked in Created, which the caller presumably uses for cleanup; I still need to confirm that. For setters I'll add a catch-all that produces "cannot set <name>" with P.Line. A test should load a component whose SetParent or setter throws, and check that the error carries the right line and message.